When a model file, or a mode in the run's parameters, names a file that cannot be opened, the run does not stop. Today a missing LAYER model file only produces a message, and the run goes on reading. Region masks, DEM restart files, rainfall and inflow files named on model-file lines or asked for by ModeRunoff are not checked before use. The run should end with one clear error instead. That error should name the missing file and say what asked for it: either the mode setting with its value and model file, or the model-file line.

Separately, model-file lines with tab characters between words are not handled the same as lines that use blanks. They should be.

Right now `RegionModelFile::Open` and `Next` read a raw line, cut it to `kModelFileLineLength` and upper-case or trim it. Tabs are left in, so any word split that looks only for blanks sees a tab-separated line as one word. I will turn tabs into blanks straight after the cut, in both the header read and the body read. Keyword matching, `NextWord`, and the header product word then all see the same text.

For missing files, a shared helper in the io-errors code provides `EndOnMissingFile` and `RequireFile`. Both take an "asked by" string. This file needs to build that string in the two forms the header comment promises. `AskedByMode` gives the trimmed parameter label, its integer value, the model-file number and the trimmed file-name label found via `FileNameLabel(-file)`. Model files are numbered negative, so `-file` should be the right index. `AskedByLine` gives the line number, the visible file name and the trimmed line text in quotes.

I also want `RequireNamedFile` next to `ReadLineValuesOrRefuse`. Layer commands and `ReadRegionMask` can then check a named region or DEM file in one call before allocating anything or reading. I am not checking inside each reader. Ending before the reader runs keeps one error message per missing file, and it lets the message say who asked. A low-level reader cannot know that. A folder name is still refused as a folder, because `RequireFile` calls `EndIfFolder` first.

The header comment's example reads "line 5 of a.mdl", but the string I build starts with "Line". I will check the two agree, and a test should pin the exact text. Tests should also cover a tab-separated section line that matches its keyword, a missing region file named on a line that ends the run with that line quoted, and a missing runoff file whose message contains "ModeRunoff = ...".